The prefs-file tests for reading bad values are split awkwardly. Damaged or odd values and out-of-range values are both "read a file, check what comes back", yet they sit in two tests with the same case struct and loop written twice. The out-of-range test also checks something unrelated: that nothing is written back which would not read back the same. It never asserts that reading raised no error prompt. I want every read-side case held to the same checks, including no prompts, and the write-back check to fail under its own name.

Today the damaged-values test builds a table of file snippets with predicates. For each one it calls Put, resets prefs_ and layouts_, and asserts Read() and the predicate; after the loop it checks once that prompts_.Errors is empty. The out-of-range test repeats the same Case struct and the same loop over cases such as "Font Size=500" expecting 72, or a Schedule "Font Size=0". It then goes straight on to build a tPrefsRec, with values like CalendarViewPrefs.Width = 0, and checks what gets written. Because of that, the out-of-range reads are never checked for error prompts. A failure in the write half also carries the name of a test about reading.

I'll fold the out-of-range cases into the first table and rename that test so it covers damaged, odd and out-of-range values. Above the size cases I'll note the rule they encode: out-of-range sizes are brought into range, and sizes of zero or less take the default. The existing loop and the empty-errors assertion then cover them too. The write-back half becomes its own test, and its body stays as it is. I prefer this to adding an errors assertion to the old out-of-range test, because that would keep two copies of the table machinery and keep the read and write concerns tangled.

One thing to check first: reading an out-of-range size must clamp silently and not raise a prompt. Otherwise the merged test fails on the new errors assertion. If the reader does raise a prompt there, that is worth knowing. The per-case resets of prefs_ and layouts_ stay inside the loop, so cases cannot leak into each other. The new write-back test has to pin down that values the reader would change on the way in are never written out in that form.